A rate-changing lowpass (from --decimate or --interpolate) can only be exported as its plain taps today. Users targeting CMSIS-DSP want `--export` to produce the FIR decimator and interpolator in f32, q31 and q15, and a plain C polyphase form too. That way the design drops straight into firmware with the right factor, block size and state. The existing profiles should keep exporting the prototype unchanged.

The export profile enum currently stops at Coe, Vhdl and Verilog before Count, and ExportDesign carries taps, bands and figures. Nothing tells an export that the taps are a rate-change lowpass. The multirate writer side already has MultirateExportOptions, MultirateWords and the header/source texts. So what's missing is the link: profiles the CLI can name, and a place on the design to carry the MultirateDesign. I'll append seven profiles before Count, because Count has to stay last for kExportProfileCount. I'll also add an optional MultirateDesign to ExportDesign rather than a parallel struct, so one design flows through every writer and the single-rate profiles simply ignore it.

The summary needs a few things. It should be able to say whether the mask came from the design or from the user, so I'll add a bandsDerived flag that defaults to true. The multirate header wants the same description block, so I'll expose ExportDesignLines. A design without a multirate member must still produce something sane if a writer sees it, though the command should refuse that case first.

Tests should pin several cases. A decimator block size that isn't a multiple of M is refused with the message and writes no file. With a valid block size, the header contains the arm_fir_decimate_init_q15 call and the BLOCK_SIZE define. A csv export of the same design still has one line per prototype tap.